The account-consistency check in our tests takes more lines than the rule it enforces: cash follows from the fills, every order filled what its fills say, and equity is cash plus holdings at their last price. The test suite should be tightened so each check is quick to read and review. What each check verifies, and the failure messages, should stay the same.

Today expectConsistentAccount starts from startingCash and walks the fills. For each fill it works out the traded value, branches on whether the side is 1 (a buy), and adjusts cash, held quantity per symbol, and filled amount per order id. It then compares finalCash with the result. Only after that does it declare equity and the reported-positions map. The buy and sell branches are really one signed formula. With a sign of +1 for a buy and −1 for a sell, `cash -= sign * price * amount + commission` gives the same result as before in both cases: a buy subtracts the traded value plus commission, and a sell adds the traded value minus commission. Held quantity becomes `sign * amount`, and the filled amount per order stays unsigned. I read amount once, and I declare equity (seeded from finalCash) and reported up front next to the other maps.

The one thing to watch is that equity is probably increased later by positions at their last price. So it must still equal finalCash when the cash expectation fires, because the failure message now prints it. It does, since nothing touches it before that expectation. The failure text stays the same. The other test files get the same kind of compaction: folded case structs, merged expectations, and dropped unused order helpers. They need no new tests, only a run showing the suite still passes.